Loading settings, theme archives, text files or images can hang the program for ever when a configured name points at a FIFO that has no writer, or at a device. Today the open itself waits, so the existing "regular files only" checks come too late, or check the name separately from the open. Any such name should instead be refused straight away, like a folder, and real files should read exactly as before.

Right now ReadFileBytes calls open with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that is not S_ISREG. For a FIFO with no writer, that open blocks before the check is ever reached. Other readers have the same gap. FileReader calls fopen and then fstat. ThemeArchive and Image ask std::filesystem::is_regular_file first and open the path afterwards, so the check and the open can see different objects. The fix is to open with O_NONBLOCK, which makes a FIFO open return at once, plus O_NOCTTY so a terminal is never adopted. Then I fstat the descriptor and close anything that is not a regular file. Regular files ignore O_NONBLOCK, but I clear it with fcntl anyway so later reads behave normally. If F_GETFL or F_SETFL fails, the descriptor is closed and the call fails. Checking the descriptor rather than the name removes the gap between check and open.

I'll put this in one descriptor helper. ReadFileBytes uses it and keeps only its size test against max_bytes. A FILE* wrapper goes beside it through fdopen, closing the descriptor if fdopen fails, so FileReader and the minizip open callback can share it. The image decoder probably needs to go through it too; that still needs a look. Tests should pin down several cases. ReadFileBytes must return false at once on a FIFO with no writer, and the FILE* opener must return null for it. A directory must be refused. A regular file must read in full within max_bytes and be refused over it, as before. The returned descriptor must no longer carry O_NONBLOCK.